Every safe replace of a file currently leaves a "~zk…tmp" file right beside the target while it is being written. Users see these names in their data folders, and a killed write leaves them lying among their own files. The temporary files should live in one hidden folder inside the target's folder, on the same volume so the final rename still works. That folder should vanish again once nothing uses it. Leftovers in both the new place and the old forms, including the GetTempFileName names of earlier editions, must still be cleaned up on the first write in a folder.

Today TemporaryPathFor builds the temporary name as the target's folder plus kTempPrefix, the file name and kTempSuffix. When that reaches MAX_PATH it falls back to an FNV-style hash of the name, giving "~zk" plus eight hex digits plus ".tmp", still beside the target. Begin creates that file with no sharing, and Commit renames it over the target, either through the open handle or by closing it and using MoveFileExA. RemoveStrayTemporaries sweeps "~zk*.tmp" in the folder, keeping only names that IsTemporaryName accepts. The result works, but the temporary file shows up in the user's own folder.

I will keep the files in one subfolder, "~zk.tmp", inside the target's folder. I rule out a per-user temp directory because the replace depends on a rename, and MoveFileExA with MOVEFILE_REPLACE_EXISTING is only a rename on the same volume. A sibling subfolder keeps that property and keeps the file beside the target in the sense that matters. Inside the folder the file can simply keep the target's own name. The length check then measures the folder plus the name, and the hashed fallback goes into the folder too, as digits plus kTempSuffix. I keep kTempPrefix and kTempSuffix for the old forms that the sweep still removes.

The folder may be missing, or another writer may remove it between my check and my create. So Begin tries CreateFileA, and on ERROR_PATH_NOT_FOUND it creates the folder, marks it hidden and tries again, for at most three attempts. ERROR_ALREADY_EXISTS from CreateDirectoryA counts as success. Any other error stops the loop. I keep the error code in a local variable, because later calls overwrite GetLastError, and the "Cannot write" message should report the real cause.

Removing the folder is the delicate part. RemoveDirectoryA fails while the folder holds any file, so calling it freely is harmless: another writer's open file keeps the folder alive. Discard deletes the file and then tries to remove the folder. The failure path in Commit now goes through Discard, so it cleans up the folder as well. After a successful commit I do not remove the folder at once, since a batch of writes would create and remove it again and again. Instead FlushLater takes the temporary folder as well and remembers each folder once, comparing with SamePath. It tries the removal after flushing, or at once when the thread's list has already ended. That changes the signature of FlushLater in the flush code, and both calls in Commit must pass the folder.

The sweep first deletes every non-directory entry in the temporary folder, since all of them are ours, then tries to remove the folder. After that it runs the old-pattern pass. The folder name "~zk.tmp" itself matches "~zk*.tmp", but that pass skips directories, so it never touches the folder. A file that another writer holds open cannot be deleted and stays, and so does the folder around it.

Tests have to follow. The expected results of TemporaryPathFor become "C:\data\~zk.tmp\f1.DAT" and "~zk.tmp\ABC.prn". The leftover test plants files in the folder and in both old forms. It should check that all of them go, that user files stay, and that a busy file in the folder stays. Helpers that list a folder to prove nothing was left must flush first, because the folder now leaves with the flush. Tests that block a write by putting a directory at the temporary path must first create the temporary folder, and remove it again afterwards.